The photo presets and word presets menu actions in the main window do nothing when triggered. Users expect each one to open its preset editor dialog, the same way the options action opens its dialog. Today there is no way to reach these editors.

Right now ActionPhotoPresetsExecute and ActionWordPresetsExecute have empty bodies, so the menu items are wired up but silently do nothing. ActionOptionExecute already shows the pattern this file uses. It wraps the work in guarded(this, ...) from common/ErrorGuard.h, so an exception surfaces as an error instead of escaping the slot. I'll follow that pattern rather than call the dialogs bare. The two editors are TFormZB for photos and TFormZB1 for words, both declared in draw/UfrmZB.h, which this file has to include.

Each dialog is built on the stack with the main form as parent and run modally through exec(), so it is destroyed when the lambda returns. It should probably not outlive the action. Anything the editors save is presumably handled inside those classes, which still needs a look. A test should confirm that each action opens the correct dialog modally. It should also check that a failure inside either one is reported through the guard and does not crash.